When the shop page fails to load its shop, the mall's error message ends up in the shop-name header, overwriting the store's name. When its first product page fails, or a page fails over an empty grid, only the retry face appears and the mall's message is lost. Wanted: the shop page reports a failed answer the way the other list screens do. The message shows as a toast. The header keeps its name. The face that asks again still covers the grid whenever the grid shows nothing. Users then see why loading failed without losing what the page already shows.

Today ShopstoreLoadData handles a failed shop answer in two ways. It sets shopFailed_. If the model carries an error, it also writes model->errorMsg() into storenameview_'s label, so the header stops naming the shop. SearchLoadData splits on whether the page is the first or the grid is empty. A first page ("1") or an empty arraylistproduct_ gets only the face through showLoadFailure(), with no message. A later page gets a PXToastTypeFail toast. Either way, one of the two signals is lost.

The other screens (RuzuzurList, FlashPriceList, Bandsell, Ruzuzur, CategoryFilter) now go through pxShowFailedAnswer. It puts up the failure face when given a host and shows the toast beside it when the answer has its own error. With no face host, it always shows the toast. I want this screen on the same helper rather than another hand-rolled branch. So showLoadFailure takes the answer, a toast type and a withFace flag, and passes tableviewlist_ as the face host only when withFace is set. The toast stands over view() for kWarningSeconds in both branches. The retry still depends on shopFailed_: loadShop() when the shop failed, otherwise requestPage() with the captured requestedPage_.

For the shop, I stop writing the error into the header and show it as a PXToastTypeWarning toast, always with the face. For pages, pageFailed_ becomes the single condition (first page or empty grid). It also decides the face, and the toast type stays PXToastTypeFail. There is one edge case. An answer that is null or misshaped, with no error of its own, has no message. Over an empty grid it gets the face alone. Over listed products it still gets a toast, with an empty message, as before. The header needs PXPadToast.h for PXToastType, and the declaration changes to match.

A test should check several things. A failed shop answer leaves the store name untouched, shows the warning toast with the mall's message and puts the face over the grid. A failed first page shows both the face and the toast. A failed later page over products shows only the toast. Tapping the face retries the shop or the exact page, according to shopFailed_.